When a snapshot compare finds a file modified, each difference reaches the report only as a finished English sentence such as "Size changed from 1 to 2". The field, the old value and the new value are lost. Saved CSV and JSON cannot be filtered or processed by field or value, and the report cannot tell how many files changed, only how many rows there are. I want each file's changes delivered together, each one keeping its field and both values. The sentence should still be shown, and the report should count changed files rather than rows.

Today SnapshotMerge::ReportChanges builds a sentence in change_ for each differing attribute: size, last-modified date, permissions and owner. It calls report.AddModified(path, text, real) once per sentence. The report receives strings only. The test double RecordingReport in the merge tests overrides that three-string AddModified and records (path, change) pairs plus one real path per call. Because a file with four differences arrives as four unrelated calls, nothing downstream can tell that they belong to one file, and nothing can recover "size", "1" or "2" without parsing English.

The interface is moving to AddModified(std::span<const Change>), with one call per file. Each Change carries path, real, field, oldValue and newValue. I prefer a span of values over keeping the strings and adding a parallel call. A single call per file gives the report a natural file count, and the sentence can be derived from field and values wherever it is displayed. The list model and the saved CSV/JSON are changing to match, with the CSV gaining field/old/new columns. For this test file I need to update RecordingReport to the new signature.

In the override I want the base FakeReport to keep doing its own bookkeeping. So I'll call FakeReport::AddModified(changes) first and rely on it to still produce the (path, sentence) pairs in modified and to maintain modifiedFiles. On top of that, the override records one real path per call, taken from changes.front().real, since all changes for one file share it. It also appends one "field old > new" string per change, using FieldName. Using front() assumes the merge never hands over an empty span. ReportChanges returns early when no attribute differs, so that should hold. Outcome gains records and modifiedFiles, and Merge copies both out of the report.

The edge case I most want covered is twins. Two entries in one folder with the same stored name, like two "M" entries under C:\D\, share a stored path but are still two files. A count based on distinct paths would say three instead of four. Counting calls gets it right only if the merge calls once per matched pair. The other case is a file changing in every attribute at once. F changes size, date, mode 0100644 to 0100755, and uid/gid 0 to 65534. That checks the order (size, modified, permissions, owner) and that the permission and owner text survive. The merge now keeps those strings in members (oldMode_, newMode_, oldOwner_, newOwner_) so the string_views in the span stay valid until the report call.

The new test, AFileHandsOnAllItsChangesAsValuesAtOnce, should pin down several things. First, modifiedFiles is 4. Second, modifiedReal has exactly one entry per file: "/mnt/d/f", "/mnt/d/g", then empty strings for the two M twins. Third, records lists the seven field/value triples in order, including "permissions rw-r--r-- > rwxr-xr-x" and "owner root:root > nobody:nogroup". Fourth, the modified pairs still give the same sentences as before, four under C:\F, one under C:\G and one for each twin. That last check shows the sentences rebuilt from values match the old wording.

The existing ChangeSets cases compare out.modified, so they keep exercising the sentence path through the base report. Beyond this file, any other AddModified implementers need updating, and that still needs checking across the project.